The one-character text box keeps program-set text whole only when its own setText is called. Code that holds it as a plain QLineEdit pointer, as generic Qt code does, gets the text cut to the current limit: after the user types "7", setting "255" shows only the first character. The box should keep any text the program sets, whatever pointer is used, while the user still cannot make it longer by typing, pasting (keys, middle click or the context menu's Paste), dropping or an input method.

Today OneCharLineEdit sets a maximum length of 1 in its constructor and, on every textChanged, resets it to typingLimit of the new text. It also hides QLineEdit::setText with its own setText, which raises the maximum before setting the text. That hiding only works when the caller's static type is OneCharLineEdit. QLineEdit::setText is not virtual, so a call through a QLineEdit pointer goes straight to Qt. Qt then trims the text to whatever maximum is left from the last change, which can be 1. The main window already has to static_cast to OneCharLineEdit just to reach the right setText, which shows how fragile this is.

The textChanged hook cannot tell the program's edits from the user's, so I want to turn it around. Outside user input the box carries QLineEdit's default maximum of 32767, so any setText keeps its text. Only while an event that may insert user text is being handled does the maximum drop to typingLimit of the text held before the event. Qt then cuts typed, pasted or dropped text to fit, exactly as it does for any line edit with a maximum length. That is simpler than reacting to textEdited and undoing, and it avoids a validator, which would also see the program's setText.

The hook is an event override with a scoped guard. The guard sets the limit on entry and restores the large maximum on exit. Key presses qualify when they carry text or match QKeySequence::Paste, which covers Ctrl+V and Shift+Insert where the platform binds it. Input method events count only when they commit a string, so a composition in progress is left alone. A middle-button release counts because it pastes the X11 selection. Drops and context menu events always count.

The context menu is the subtle case. QLineEdit's default handler probably shows the menu without waiting, so its Paste would run after my event returns, with the limit already lifted. I therefore override contextMenuEvent to build the standard menu and exec it in place, which keeps its Paste inside the limit. A unique_ptr frees the menu afterwards.

One trap is that setMaxLength moves the caret to the end and drops the selection. Changing the maximum around every key press that may insert text would otherwise break "select all, paste" and cursor movement. So I save the cursor position, selection start and selection length, and put them back afterwards. When the cursor equals the selection start, the selection ran leftwards and I restore it anchored at its far end. On exit, if the text changed, the caret after an edit rests at the end anyway and a plain setMaxLength is enough. If nothing changed, I restore in place again.

The header drops the custom constructor and setText and inherits QLineEdit's constructors. It declares the two overrides. The main window can then set text through plain QLineEdit and QComboBox overloads. Tests should set text through a QLineEdit pointer ("12", and "255" after typing "7") and check that it stays whole. They should check that typing after "12" adds nothing and that typing or pasting "56" into an empty box gives "5", through both Ctrl+V and Shift+Insert. Pasting "789" over a selected "12" should give "78", and pasting after erasing one character should add nothing. A separate test should trigger Paste from the box's own context menu and check that the paste is cut to one character.